Several source files each carry a private copy of a lowercase-a-string helper, and the copies differ. Some lower only A–Z, others call std::tolower. The status server's same-origin check uses one of these local copies. There should be a single shared helper that every caller uses, so case-insensitive comparisons of hosts, names and settings behave the same everywhere and there is one place to maintain.

In the status server, MayChange lowercases the host taken from Origin (or Referer when Origin is absent) and also the Host header. It then refuses the request unless the two are equal and non-empty. The lowercasing comes from a file-local Lower that maps only 'A'–'Z'. The archive pages file has the same ASCII-only copy. The ini settings code, the paper lookup and the archive search each have a std::tolower variant, and the session-file argument scan inlines the same loop. I'm moving one version into the config utilities, declared next to FormatSystemError, and deleting the local copies. I'm choosing the std::tolower form with the unsigned-char cast because most copies already use it. For the ASCII bytes of host names the result is the same as the A–Z copy. Outside the default "C" locale it could differ for bytes at or above 0x80, so I should check whether the program ever sets a locale.

Each caller needs the utilities header and the config:: qualifier. The ini code still calls plain Lower, so I need to check how that name resolves there. The header declares std::string, so I'll make sure it includes <string>. A test should pin down the origin check. A Host in mixed case with a lowercase Origin host is accepted. A different host is refused. A request with neither Origin nor Referer is refused.